The engine's job-counting hooks are named after threads (job_thread_started / job_thread_ended), yet the header says it is jobs that count themselves in and out so callers can wait for them. The names should describe jobs, not threads, so the accounting API reads as what it is.

Today spawn_download_thread calls engine->job_thread_started() before handing the lambda to engine->threads().run, and end_spawned_job calls engine->job_thread_ended() after dropping the moved context and spec. The engine side increments and decrements threads_ under threads_mutex_, and wait_until_idle is documented as true once no job is started and not yet ended. The header comment already frames this as per-job accounting, and it says the threads themselves are never joined. So "thread" in the hook names is misleading: callers care about a job's lifetime, not a thread's. I'm renaming them to job_started and job_ended.

This is a pure rename. The behaviour stays the same: the same counter, the same lock, and the call sites stay at the same points in the flow. The declarations, the definitions and both call sites here must change together. Any other caller, such as tests, probably needs the same update, and the build will catch any I miss. No new test is needed. The existing idle-wait tests should keep passing unchanged apart from the names.